Searching through the trigram index is sometimes slower than plain scanning. This happens for a word like "prayer", whose trigrams each appear in most hadiths, when every text is already held in memory. The index lookup costs time and returns nearly the whole collection, and every text still has to be matched after that. When the texts are at hand, such common words should be matched directly. Phrases and rarer words should still narrow through the index. Results must stay exactly what a full scan finds. The benchmarks and the command-line search should keep working with the index.

Right now the narrowing callback gets the collection and the search options and hands the options to the index's Candidates. The index has no way to know whether the caller already holds every text in memory. So it always looks up the trigrams, even when the lookup saves nothing. The fix I want is for the narrowing signature to carry a flag saying the texts are in memory. The index then uses that flag together with the common trigrams it recorded when it was built: more than half the hadiths, stored in the file and loaded when the file is opened. That means raising the format version so that old files get rebuilt.

Another option is for the caller to decide, with a guess based only on how long the word is. But only the index knows how often each trigram occurs, so the decision belongs inside Candidates. The flag is a defaulted parameter there, which leaves older direct callers unaffected. I also need to handle case-insensitive keys, so "PRAYER" should count as common. Phrases like "prayer at" should still be looked up, and so should words like "prayers", which have at least one rarer trigram. When Candidates returns nullopt, the run has to fall back to a full scan, so the results do not change.

In this benchmark file, the lambda in Run takes the new boolean and passes it through to Index->Candidates. The command-line search lambda and TSearchIndexes::Narrowing need the same edit. The remaining changes here are include ordering and reformatting. The tests should check three things. A warm run with memory receives InMemory true and returns exactly what the cold indexed run returns. CommonKey says yes and no correctly. Candidates returns nullopt for common words only when the texts are in memory.